Under Ardour on Linux, when I double-click a knob to type a value, the letters I type can trigger editor shortcuts such as B (bypass) or M (transformer) instead of going into the field. Keys typed into an open knob value field should always belong to the field.

Today isTextEntryFocused walks up from JUCE's currently focused component and returns true only if it or a parent is a TextEditor. Under a host that keeps the X focus on its own top-level window, the peer loses and regains focus around each click. On regaining it, the peer hands JUCE's focus back to whatever held it before, for example a button or the preset display, and the open inline field is never told. So the check says "no text entry", and the letter shortcuts fire.

The inline label is modal while its field is open, and that holds wherever the focus ended up. So I also return true when getCurrentlyModalComponent is a juce::Label whose isBeingEdited is true. I don't rely on the focus alone. The slider's label will also pull the focus back to the field and forward the keys it receives, but until that happens the editor must not act on them. A test should simulate the focus loss, the double-click and the focus gain, then type digits plus "b" and "m". It should check that bypass and transformer stay unchanged and that Return commits the typed value. It should cover both typing at once and typing after the message loop has run.